TExtStringGrid has too much in it. The cell editing logic, including the step that finishes an edit and posts the "GridEditDone" message, lives directly on the grid class, so the class is hard to read and maintain. Editing should sit in its own part, and grid behaviour must not change.

Today PostEditMessage is a member of TExtStringGrid. It checks whether the focus helper is enabled and, if so, hides the focus window. It then fires OnEditingDone, shows the focus window again over the current cell, hides the inplace editor, and posts "GridEditDone" with the column and row when a window handle exists. I am moving it onto TExtGridEditing, next to the other editing members such as SetComboSelection, ShowSpecialEditor and IsSelectableCell. Grid-owned state and calls go through a reference taken from Grid(): FocusHelper, the focus window, OnEditingDone, CellRect, Col and Row, HandleAllocated and Handle.

HideInplaceEdit is called without the grid reference, so it probably belongs to the editing part as well. I still need to check that. The event's sender must stay the grid, so I pass &g and not the part's own this. Handlers that compare or cast the sender would break otherwise. The order of steps also stays the same: hide focus, fire the event, show focus, hide the editor, post the message. Callers of PostEditMessage on the grid need a look, to see whether they now reach it through the editing part. A test should check that OnEditingDone still receives the grid as sender. It should also check that "GridEditDone" is posted only when a handle is allocated, carrying ACol and ARow.